The command buttons in the main window cannot be fully used from the keyboard. Pressing Return or Enter on a focused button does nothing. Users also have no way to learn a button's keyboard shortcut from its tooltip or from a screen reader. Keyboard-only users need both to work.

Right now CommandButton only sets its style, its Arial font and an accessible name from the caption. It leaves key handling to QPushButton, which clicks on Space but not on Return or Enter unless the button is a default button. I override keyPressEvent so that Return and Enter click the button. This happens only for a plain press, meaning isPlainKey passes and the event is not auto-repeat. That way Ctrl+Enter and other combinations still reach whatever shortcut owns them, and holding the key down does not run a command such as EsborraCas over and over. Every other key goes to QPushButton as before.

The main window now binds keys such as Ctrl+S and Esc to some commands. A new method, setShortcutText, writes that key text into the accessible description and appends it in parentheses to the tooltip, after the caption. I take the caption from text() instead of keeping a copy. A test should check three things: a plain Return or Enter clicks once, an auto-repeated or modified Enter does not click, and the tooltip and description carry the key text.